The code still uses names it inherited from its old forms-based layout. Examples are frmSplash, frmAbout, Help_Form, CoreAdviser for the adviser window, CAP_Click and Design_Results on ChokeModel, and a "design" folder that holds the model. These names describe buttons and forms, not what the code does, and they make the sources hard to navigate. The classes, headers and model operations should get descriptive names, and the model should sit in its own folder apart from the design window. Everything should build and behave exactly as before. The picture-taking helper that screenshots the windows and renders the report should keep working under the new names.

This file is a helper that takes pictures of the program. pictureWindows builds the splash, keeps a QPointer to it because it may close itself, and deletes it. It then builds the about box over a fake launcher and prompter and opens the help window. pictureReport drives a ChokeModel through its area-product step, picks the largest toroid in the first material, runs the design and checks the prompter for a first message. pictureAdviser ranks a design in the adviser window and waits on rankingFinished. All of it refers to classes and methods by their legacy names.

The need is readability. The names come from event handlers (CAP_Click, Design_Results) and form prefixes (frm, _Form). They tell a reader nothing, and the same calls are spread over many tests and the program entry point. I am renaming consistently across the project: frmSplash becomes SplashScreen, frmAbout becomes AboutBox, Help_Form becomes HelpWindow, and the adviser window becomes CoreAdviserWindow in an adviserwindow folder. The adviser header becomes AdviserEngine and the model headers move under model/. In the model, CAP_Click becomes calculateAreaProduct and Design_Results becomes runDesign. Choke becomes DesignWindow and SystemInfo becomes SystemInfoText.

I could keep the old names as aliases or thin forwarding wrappers so callers migrate gradually. That would leave two vocabularies alive, and the point is to retire the old one. All callers are in this project, so a single sweep that updates every include and call site is cleaner, and the compiler will flag any caller I miss.

The edge cases are mechanical. The rename must not change behaviour: argument lists, the QPointer delete of the splash, the 60000 ms wait, and the control names passed to chooseItem and setOption all stay as they are. Some string identifiers are different from C++ names. Object names looked up through findChild and control names like "Core" or "CoreMat" must not be touched, or the lookups will silently fail at runtime rather than at compile time. The adviser namespace used for adviser::Candidate keeps its name. Only the window class and folder change. Reordering the includes alphabetically is fine.

Beyond this file, the entry point's services for help and about, the print-report and check-page tests, the adviser test helpers and the build lists of sources and headers all need updating. The header files need moving or renaming to match. Tests should pin the behaviour down unchanged. The existing report, check-page and adviser tests must pass under the new names, and this picture helper should still produce the splash, about, help, report and adviser images without a prompter message.